Tests that need a fake HTTP backend on localhost can only use the payment-service fake. It answers every request with one fixed status and body, and it answers immediately. Other tests need the same recorder for other services, with replies that depend on the request and with slow responses. Existing payment tests must keep working unchanged.

Today FakePaymentApi is a QObject holding a QTcpServer on 127.0.0.1. It parses each request into a Request with method, path, headers and body, plus header() and field() helpers. It appends that Request to requests, then writes back the public status and answer and disconnects. The default answer is a checkout-session JSON baked into the class. That ties a generic tool to one service, and it allows only one fixed reply sent at once. I am moving the class into a generic FakeHttpApi under support/. It gains an optional respond callback that builds an Answer from the request, falling back to status and answer, and a delayMs that defers the reply with QTimer::singleShot on the socket. If the socket goes away first, the timer dies with it.

This header then shrinks to an alias, FakePaymentApi = FakeHttpApi, so existing callers compile untouched. The checkout JSON moves into the fakeApi() initializer, so the payment default stays where payment tests expect it. The build files need a look for the renamed source and moc. A test should check that the default reply is unchanged, that respond overrides status and answer, and that a delayed reply still arrives.